The CP932 text-file I/O (the line reader, the text writer, the file-pointer helpers and the open routines) sits in the `grids` namespace and header, next to datum-shift and grid code it has nothing to do with. It should live in its own text area, so that the grid library only deals with grids, and callers like the batch log writer should use it from there.

The log-writing code in this file takes a `grids::TextWriter&` in three places: the anonymous `write_header_line`, `write_log_header` and `log_failed_point`. The writer class is moving out of `grids` into a `text` namespace, and its header moves from grids/text_file.h to text/text_file.h. So these signatures must name `text::TextWriter`, and the declarations in this module's header must match. The bodies only call `write` on the writer or pass it to `write_header_line`, and do not change. `source_mark` still takes `grids::ShiftSource`, because that type belongs to the datum-shift code and stays where it is.

I could keep `grids` alive with using-aliases so callers keep compiling. But that would leave text I/O looking like part of the grid library, and the aliases would need cleaning up later. Changing the names at each use is a small, mechanical job. Other callers need the same treatment: the batch converter uses `open_cp932_path`, `LineReader`, `UNICODE_FILE_ERROR`, `cp932_file_name_start` and `cp932_same_file`, and the path helpers look to be going into a separate CP932 header. Any remaining `grids::` text references elsewhere still need a search. Tests should show that the log header and failed-point banner bytes come out exactly as before.